On machines where no OpenGL context can be made, such as headless test runs or some remote sessions, the studio's main window cannot even be drawn. The preview view is itself an OpenGL widget, and a window that holds an OpenGL widget without a context fails to paint. Without OpenGL the studio should still start and draw normally, with the preview area showing only its usual dark-blue background. Tests need to be able to say whether the view gets a drawing surface, rather than depending on whatever the machine happens to offer.

Today TGLWindow inherits both QOpenGLWidget and QOpenGLFunctions. Until a mesh is shown it only clears to the background colour 0.2/0.2/0.4, and it also holds the flag that says whether mouse dragging drives a mesh. TFKestrel::CreateLayout creates it unconditionally over the image view. The whole window therefore depends on an OpenGL context existing. Where none can be made, the window that holds that context-less widget cannot be drawn at all.

I don't want to sprinkle "is GL available" checks across the main window, so I'm splitting the class. The GL part moves into a separate canvas class, TGLCanvas, which keeps the init, resize and draw hooks. TGLWindow becomes a plain QWidget that keeps the public face the rest of the code uses: the clear constants, the mouse-handler flag and a new BackgroundColour. It creates the canvas only when its constructor is told OpenGL is available, so callers keep talking to one object. A static Available() tries once to make a context and caches the answer, because probing on every construction would be wasteful and could be noisy. The outer widget has to fill the canvas to its own size on resize. Without a canvas it should paint its background colour, probably through autofill or a palette set from BackgroundColour.

Callers that reach into GL-specific behaviour now need to go through Canvas(), which can be null. Every such use still needs a look. StudioEnvironment gains an optional openGLAvailable, and CreateLayout passes it on, falling back to Available(). Tests should pin down that a window built with openGLAvailable set to false constructs and shows without crashing, that Canvas() is null, and that the mouse-handler flag still toggles. With GL available, the canvas should exist and track the view's size.